The log pane can only copy a selection to the clipboard, so there is no way to keep a whole session's log as a file. Users want to save it from the context menu or with the standard Save shortcut, either as plain text or as a page that keeps the colours. The window also needs to put its own entries in that menu.

Today LogPane offers copy and select-all. Its context menu, built in createContextMenu, holds only those entries. In event(), only Copy and SelectAll are claimed on ShortcutOverride, so any other shortcut goes to the window. I'll add a public saveLog() and reach it three ways: a menu entry, the Save key in keyPressEvent, and the ShortcutOverride check, which has to claim Save too or the window would take Ctrl+S first. The pane asks for a path and writes either text or HTML. HTML is chosen when the user picks the page filter or the path ends in .html or .htm. A write failure shows a notice.

The window also wants to add "save received data", so I'll give the pane addContextAction(). It keeps non-owned QAction pointers in m_extraActions and appends them after the save entry each time the menu is built. I prefer this to subclassing the pane or exposing the menu.

Tests should pin down three things: a saved text file equals what Ctrl+A then Ctrl+C copies, the page keeps the colours, and message text is escaped rather than read as markup.